Tests that need a program that records its arguments still depend on a shell script marked executable. That only works where a POSIX shell runs scripts, so these tests cannot run on Windows. They should use the cross-platform fake test program instead, including where the program's file name must be exact.

Right now `write_recording_script` writes a shell script. For each argument it appends the value and a newline to `log`, then runs the `then` text, which defaults to `exit 0`. It depends on `write_script`, which marks the file executable with `chmod` 0755, and on `sh` running it. None of that carries over to Windows. The fake program built with the tests already runs on every platform and reads a steps file. Some callers need the program under a name given exactly, not the `name.exe` form that `program_file` produces. So I split the installer so it can also install at a given path, and `install_fake_program` becomes a wrapper around that.

Once the callers are moved, I delete the shell helper so nobody reaches for it again. `write_opener` and `write_script` stay for now; whether they still need to exist is something to check. I still need to confirm that the fake program's steps can record arguments the way the log did, one per line, and can do what `then` did. Non-ASCII paths go through `step_path`, which now uses `utf8_text`. A test should check that the arguments come back intact, including ones with spaces or non-ASCII characters, on every platform.